The generic list screen is hard-wired to the product categories table: it builds its category tree itself and pulls in product-specific rules. Each screen that shows a category tree should supply how that tree is filled. The footer totals should also stop being re-added over every row on each refresh. The generic list should stay independent of masterdata.

Right now the header declares a free function, fillCategoryTree, and rebuildTree calls it whenever a tree exists. That function clears the tree, adds a "全部类别" root, runs "select*from lb" on DM1->AQlb1 and adds one child per category. So the generic list depends on the category query and on masterdata/productrules. I'll give ListScreenSpec a fillTree callback next to onCategory, and have rebuildTree call it only when both the tree and the callback exist. The product list and the stock detail screen then set fillTree to fillCategoryTree, which moves to a masterdata categorytree header. I prefer this to keeping the function here behind a flag: a flag would leave the dependency in place. onCategory still decides what a click does.

refreshFooter walks every row of the query and adds each panel's field, minus minusField when one is given. Instead the constructor asks the query object to keep totals for those fields, unless ownTotals is set. The footer then reads q->total and keeps the "溢出" case through Money::attempt. A test should check that a screen without fillTree leaves its tree unfilled, and that the totals match the old row-by-row sum after a row changes.